Every event sink in the session layer (machine, automatic, error and data access) now holds a reference to the whole DncShim session object. It uses that object both to deliver events and to get the session's name for logging. This ties each sink to the entire session, even though each one only feeds a single part of it. The sinks are hard to test in isolation and hard to reason about. Each sink should depend only on the part of the session it actually serves, and it should still report failures and log under the session's name.

Right now SessionInterfaces keeps a DncShim& and passes it to every sink. The attachSink template builds each sink with make_shared<Sink>(session_), exchanges it into the slot, detaches the old one and advises the interface. The sinks call back into DncShim. The machine sink calls onMachineStateChanged. The data access sink calls onData2 and also uses session_->name() for logInformation and failures_.report. So the session name is a second reason each sink needs the whole shim.

I'll give SessionInterfaces a small SinkTargets struct that holds references to SessionConnection, SessionData and ProgramEvents. The error sink is different: it needs the SdkGuard, which already lives in context_.guard. I'll add a Target template parameter to attachSink, so one body still covers all four sinks, and construct each sink with (target, context_.name). The name is copied into the sink as a const string. That means failure reports no longer go through the pointer, and the only dereference is the delivery call, which stays guarded by the null check set in detach(). I'm choosing explicit targets over a per-sink interface on DncShim because the pieces already exist as separate classes, and forward declarations keep the headers light. The trade-off is that SessionInterfaces' constructor changes, so whoever builds it (probably DncShim) has to pass the three parts. The targets must also outlive the sinks. That seems to hold if they're members of the same owner, but it still needs a look.

Besides the sink headers and sources, the automatic and error sink .cpp files need the same rewrite: they should include the headers of their new targets and use sessionName_. A test should cover several things. Each sink should forward its event to its own target. After detach() it should return kOk without touching the target. A throwing callback should yield kFalse, with the report carrying the session name. Replacing a sink should detach the previous one.